Several test fixtures each repeat the same boilerplate: they make a temporary folder, switch the process's current folder into it, and switch back on teardown, using both Qt and std::filesystem. The GUI test fixture should get this from one shared helper instead, so every suite does it the same way and the current folder is always restored.

Today GuiTest::SetUp asserts that its QTemporaryDir is valid and computes root_ as the canonical native path. It then saves QDir::currentPath() into old_ and calls QDir::setCurrent(root_). TearDown resets the context, settles, and restores old_ by hand. The chooser tests, the list-reading tests and the run-script tests each have their own copy of this pattern, and the run-script copy even builds folder names from random numbers. I want to move the folder and the current-folder switch into a shared tests/support/folders.h. The GUI fixture's member becomes a TempCurrentFolder, which probably creates the folder and enters it when constructed and leaves and cleans up when destroyed. That makes old_ and both setCurrent calls unnecessary.

The member is constructed before SetUp runs and destroyed after TearDown, so the current folder is still the temp folder while context_ and the deferred deletions are torn down. Validity is no longer checked through isValid(). Instead I assert that root_ is not empty: canonicalPath() returns an empty string when the folder is missing, so that check still catches a failure to create it. Tests should confirm that relative paths resolve inside root_ and that later suites start from the original folder.